The shading and gradient header has several declarations and inline wrappers that run past the project's configured line length. Among them are the CGShading factory methods, CGFunctionCreate, CGShadingCreateAxial and CGShadingCreateRadial, CGGradient::create, and the two CGContextDraw…Gradient helpers. The formatter flags them, and they read badly in side-by-side review. Please bring this header, and the files that define or mirror these signatures, within the limit in the formatter's style. Behaviour and the public API must stay exactly the same. This is a layout-only cleanup, so later changes don't carry formatting noise.

At the moment this header declares CGShading's static createAxial and createRadial, CGGradient::create, and a set of inline C-style wrappers. CGFunctionCreate, CGShadingCreateAxial and CGShadingCreateRadial forward to the static factories. CGContextDrawLinearGradient and CGContextDrawRadialGradient forward to the context's draw methods after a null check on the context and the gradient. Several of these parameter lists sit on one or two very long lines. The continuation lines are aligned under the opening parenthesis, but each line still runs well past where the formatter wants to break.

The problem has nothing to do with logic. The lines were probably written against a wider limit, or by hand, and never went through the formatter at its current setting. So running it now would rewrite them, and that noise would land in whatever unrelated change next touches the file. The fix is to reflow every long signature so that no line goes past the limit. Continuation arguments stay aligned under the opening parenthesis, and parameters are packed greedily, breaking only where the next one would not fit. That is why createRadial ends up with `bool extendEnd` alone on its last line, and CGShadingCreateRadial spreads over three lines.

I could hand-wrap just the worst offenders. But that would leave the files disagreeing with the formatter and invite churn later. Running the formatter itself over the affected files gives a result it will reproduce on its own. I also don't want to rename parameters, collapse the overloads, or move anything out of line to shorten signatures. That would change API surface or ABI for a cosmetic goal. Short bodies that already fit, such as the single-line `if (c && g) c->drawLinearGradient(...)`, stay as they are.

The main risk is changing something by accident while reflowing. Every parameter's type, name, order and default-less form has to come through unchanged, and so do the `const Ref<...>&` qualifiers and the inline bodies. CGFunctionCreate must still return nullptr when callbacks is null, and otherwise dereference it into CGFunction::create. Since the declarations and their out-of-line definitions are reflowed separately, I'll check that the declarations and definitions of createAxial and createRadial still match exactly.

The same reformat applies to the related sources, so the tree stays consistent. The definitions of CGFunction::create, CGShading::createAxial, createRadial and CGGradient::create get wrapped the same way. The range clamp loop in CGFunction::evaluate moves its body onto its own line. The options expression in CGShading::draw splits at the `|`. The Cairo context and the recording context also have long drawImage, drawLinearGradient and drawRadialGradient signatures, plus a few long calls. In the Cairo context the fill and stroke render lambdas get expanded onto separate lines. Other files probably have similar overlong lines too, and those still need a look with the same formatter pass.

No new behaviour needs a test. What should hold is that the project builds cleanly, that the existing gradient, shading and drawing tests pass unchanged, and that the formatter's check mode reports no differences on these files afterwards. If there is a CI format check, it is the natural guard against the lines drifting back over the limit.